The release packages now ship a wizard plugin library, orvex-patch-wizard.so, next to the orvex-patch binary. Users need that library covered by the package signature and by verification, just like every other shipped file, so tampering with it is caught. Today the signing test's expectations still describe the old seven-file package. They should describe the eight-file package instead: the sign and verify messages, and the MANIFEST listing with the library's checksum entry in its sorted place.

This test copies a sample package, signs it, and checks three things. It checks the signer's stdout, which reports the signer DN and a file count. It checks the MANIFEST lines, each a Sha256Hex of the file's bytes plus two spaces and the relative path. It also checks the verify output from the pack tool and other tools, which repeats the count. Right now the expected count is 7 and the manifest has no entry for the wizard library. The package layout now includes orvex-patch-wizard.so in pkg/, so every file-count expectation goes up by one and the manifest gains a line.

I keep the existing approach of computing the expected digest from the file on disk with work_.Read, the same way orvex-patch and license.txt are handled. I don't hardcode a hash, since the library is a build product whose bytes change from build to build. The manifest appears to be sorted by byte order of path, so "orvex-patch-wizard.so" goes right after "orvex-patch", because that name is its prefix, and before "patches.ini". Whether the sorting really is byte-wise still needs a look in the signer, though the existing order is consistent with it.

Other places probably need changes too. The fixture that builds the sample package has to place the .so in pkg/. Any other tests that assert "7 files" or list the manifest should be checked. The verified message string with the count of 8 must match exactly for every tool run that follows in this test.